When LANGUAGE is set, application names should follow it alone. Today someone with LANGUAGE=en and LANG=de_DE (English texts, German formats) sees German names in the list, because the locale is still consulted after the language list. The names should match the language the user chose to read.

DesktopEntry::userLocales builds its candidate list by first adding every entry of LANGUAGE split on colons, skipping empty ones. Then it appends the first non-empty value among LC_ALL, LC_MESSAGES and LANG. With LANGUAGE=en_GB:en and LANG=de_DE.UTF-8 the list becomes en_GB, en, de_DE. No Name[en] or Name[en_GB] exists, so the lookup falls through to Name[de] instead of the plain Name=. That is the cause. LANGUAGE is meant to replace the locale for message lookup, not to extend it.

I'll keep the LANGUAGE split and consult the locale variables only while the list is still empty. An empty LANGUAGE splits to nothing, so it still counts as unset and LANG applies. LC_ALL still wins over LANG. Tests should cover that English-over-German case, the empty LANGUAGE case, country and modifier fallbacks, C, nothing set, and the application list showing the localized name.